If Windows logs off or shuts down while the uninstaller is removing files, the session can end partway through and leave a half-removed product. The session's end should wait while files are being removed and give the current status as the reason. It should be allowed again once the result box appears.

Right now RunUninstall checks StringTablesReady, sets WorkDialog, works through the passes and the sweep, deletes the record if the job is complete, and calls ReleaseRemoval. Then it shows the success or incomplete box and closes the dialog. Nothing stops a logoff from ending the process mid-removal. The install path is getting a session hold taken in RunInstall and dropped in LetGo. The uninstall needs the same treatment, so I call HoldSessionEnd(dialog, kRemovalStatusBox) right after WorkDialog is set. Because the reason follows the status box text as it changes, the user sees what the removal is doing.

I release the hold after ReleaseRemoval and before ShowMessage. A box waits for the user with nothing left to protect, so it should not block logoff. The early return when the tables are not ready comes before the hold, so nothing can leak there. ReleaseSessionEnd is probably harmless when called twice, since the dialog-layer test calls it again after the hold is already released. The removal test should check that SessionEndHeld() is false once the run finishes.